The audio header still uses PascalCase for its free function and for the Audio class's member functions (ExtractMusic, PlayMusic, CurrentTrack and so on). Elsewhere the project is moving to camelCase, as in Settings flags and Random's draw function, and the main window's helpers. Mixed casing makes the API hard to read and guess. The audio interface should follow the same lower-camel style, with its behaviour unchanged.

The header declares AudioResource as a free function. The Audio class exposes ExtractMusic, DeleteMusicFiles, PlayMusic, StopMusic, PickTrack, MusicUpkeep, PlaySound, PlayWaveResource, the three cue draws, and the CurrentTrack accessor, all in PascalCase. Private members already use m_ prefixes and helpers like musicFile and setMusicDirectory are camelCase, so the public surface stands out. I plan to lowercase the first letter of each name and leave the signatures, const-ness and comments as they are. That covers audioResource, extractMusic, playMusic, currentTrack and the rest. MusicTracks is a constant table, so it keeps its name. This is a pure rename, so nothing about behaviour should move.

The definitions have to follow the header. So do the calls among them, such as playMusic calling stopMusic and musicUpkeep calling playMusic(pickTrack(...)). The same work touches names the audio code uses: m_settings.MusicOn and SoundOn become musicOn and soundOn, and m_random.RandInt becomes randInt. Those renames belong in Settings and Random too. The music tests call these methods and need updating, and so do any other callers across the project, which still need a search. No new test is needed. The existing music tests should compile and pass unchanged in meaning.